Parsing JSON objects with many members is slower than it should be. Putting members into canonical key order compares whole key strings at every step, and an object that arrives already ordered is still scanned twice before it is accepted. I want objects built faster with exactly the same result as now: keys in byte order, bytes from 0x80 after ASCII, and only the last of any repeated key kept. Large, unordered objects and keys that share long beginnings must still come out right.

Today `Object::from_members` first checks `std::is_sorted` and then runs a separate `std::adjacent_find` for equal keys, so one ordered object costs two passes of full string comparisons. Otherwise it sorts a vector of `uint32_t` positions with `std::string::compare`, breaking ties by arrival index. It then keeps the last member of each run of equal keys. Every comparison goes through the string compare, even when keys differ in their first byte.

I plan to pack each key's first eight bytes into a big-endian `uint64_t`, zero-padded past the key's end. Two keys whose packed numbers differ order the same way the bytes do, so most comparisons become one integer compare, and only a tie falls back to the full compare. One three-way comparison serves the in-order check, the sort and the duplicate skip. A strict less-than across neighbours then also rejects duplicates, which replaces the second pass. For small objects the slots live on the stack, up to 32 of them, and only larger ones allocate. I keep sorting positions rather than members, so each member is still moved only once.

Zero padding is the risky part. "a" and "a\0" pack to the same number, so the tie has to fall through to the full compare, which puts "a" first. A key that is a prefix of another, such as "offers" and "offers_currency", and a key with a 0xC3 lead byte both need to sort the way they did before. The tests should pin these down, along with an object of more than 32 members given in reverse with one repeated key. That exercises the heap path and checks that the later value wins.